The dispatch table's cache lookup is meant to compare a short selector name inline, without calling out, but the std::equal comparison over characters probably becomes a memcmp call. I want the check inline so the hot dispatch path stays cheap, with lookup results unchanged.

DispatchTable::find loads the slot's entry with acquire ordering and returns it only if the entry exists, belongs to the same Class and has a selector of the same size with equal characters. The equality test uses std::equal, and its comment says "no call". For a character range, standard libraries usually turn std::equal into memcmp, so the comment probably does not hold and each hit pays for a library call. Selector names are short, so a plain loop that compares one character at a time and stops at the first mismatch should cost less.

I will also rewrite the condition as early returns of nullptr, which reads more clearly around the loop. The length check still comes first, so the index never goes out of range. An empty selector still matches an empty entry, as it did before. With std::equal gone, the include of <algorithm> can be dropped, though I still need to check that nothing else in the file depends on it. Tests should pin down that the lookup hits on an exact match and misses on a different class, a different length, or the same length with one character changed.